The simulated radio holds a single memory, so it cannot test swapping radios on the cable mid-session, for example reading one radio and writing another. It also has no way to send a read reply carrying the wrong block address. The simulator should be able to hold several radios, each with its own memory, with one on the cable at a time. It should also be able to answer reads at a chosen address with the following block, a chosen number of times. That lets the program's handling of both situations be exercised.

Right now SimRadio keeps one flat memory_ vector. SetMemory, FillMemory, Memory and both the read and write paths in TakeFrame touch it directly. I'll replace it with a vector of memories plus an onCable_ index, and route every other existing access through a small Mem() helper, with Memory() going through MemoryOf(OnCable(), …). That way Memory() and SetMemory() keep meaning "the radio on the cable". MemoryOf(radio, …) lets a test inspect any radio and returns nothing for an out-of-range index. PutOn grows the list by copying radio 0, which is simpler than demanding explicit creation. It also clears input_, so a half-received frame from the previous radio doesn't leak into the next one. Everything stays under the existing mutex.

The misaddress fault follows the drop/corrupt/resend pattern with an address and a count consumed by UseFault. The reply carries address+16 in its header along with that block's bytes. This only happens when address+16+length fits within kMemorySize, so the read never runs past the end. The command-line tool needs a repeated memory option, one radio per file, with the identification bytes and password set on each. It also needs a misaddress option. Tests should pin down the following. A new radio starts as a copy of radio 0. Writes land only on the radio on the cable. A misaddressed reply is sent only COUNT times and then recovers.